When "register new" in the login dialog cannot open the service's registration page in a browser, nothing happens and the user is left without feedback. The user should get an error box that gives the page address, so they can open it by hand.

Label3Click builds the registration address with online::OperationUrl and passes it to ports_.shell.openUrl, then drops the result. When the desktop has no opener or no browser, the click does nothing. The shell port now reports a failure by calling back, and it may not happen before the call returns, so a true/false return value is no use. I need to give openUrl a failure handler. ErrorBoxOnFailure over ports_.prompts fits, with text 1092 filled with the page address. The About box and the update dialog use the same text for the same failure.

I keep the address in a local so the same string is opened and named in the box. I need LanguageTexts for FillTextArgs. The missing-service branch stays as it is: it shows its own error and never calls the shell. The test should check three cases. A successful open shows no prompt. A failed open shows exactly one box with the filled text. With no service address set, nothing is opened and the problem is reported.